When a drop-down list opens, no row is highlighted, even when an item is already selected. So the first Down key jumps to the first row rather than to the item after the current choice. The list should open with the selected item's row highlighted, so keyboard users can move on from their current choice. If nothing is selected, or the selection belongs to a different list, no row should be highlighted.

Today ShowDropDown calls ShowMenuEx ending with the list index, the rows and the count, so the popup library cannot know which row is the present choice. The library now takes a chosen row through its host and highlights it if it is in range and enabled. So I pass the row as a new trailing argument, after an empty braces argument and a nullptr. The tricky part is m_nSel. SetList can switch lists while keeping a selection index from the previous list. That index may land on a valid row of the new list and still mean something else. So ChosenRow bounds-checks m_nSel against both rows and m_lists[m_nList].size(). It also returns the index only when that item's nValue equals GetUserData(), and returns -1 otherwise.

One simpler option is to pass m_nSel through as it is. That would highlight the wrong item after a list switch, which is why I check the value as well.

The tests should cover several cases. Down from the middle row should pick the next item, and Up should pick the previous one. Down from the last row should wrap to the first. With nothing selected, Down should go to the first row. With a selection carried over from another list, Down should also go to the first row.